The decoding pipeline reports failure as a bare false and leaves the reason text in a separate per-thread error slot. A caller cannot tell a corrupt file from a size limit, an allocation failure or a cancellation without parsing message text. The reason can also be overwritten or lost between the failure and the engine's edge. The header-only path returns false even on success, which looks like an error. Every fallible pipeline call should hand back its outcome: a category plus the message. The engine's public calls should then turn that into their usual reporting once.

Today every fallible step in the pipeline (start, setRowSize, directRowDone, wholeImageDone, startScattered, putScattered, putScatteredClear, finishScattered) returns bool. On failure it calls kor::ErrorStorage::set with a formatted reason. pixels(), directRow() and finish() return a pointer that is null on failure and rely on the same side channel. The messages say whether a case is "invalid image dimensions", "image too large", "out of memory allocating a bitmap", an internal row-size mismatch or "image data incomplete", but nothing machine-readable does. The worst case is start() in info-only mode: once the header is seen it returns false with no reason set, so "stop, we have what we wanted" and "something broke" look the same.

The cause is that the outcome and its reason travel separately. I want them in one value. Each of these calls returns a kor::Status built with Status::error(code, fmt, ...). Pointer-returning calls take a kor::Status* out-parameter and return null, as the shared header now describes. The codes follow the old messages: kCorrupt for zero dimensions and incomplete data, kLimit for a bitmap over UINT32_MAX bytes, kNoMemory for allocation failures, kFailed for the internal errors. The info-only early stop becomes kCancelled "header read". Callers presumably still tell it apart from a real failure through m_headerSeen, but that needs a check. I considered keeping bool and adding a code to the error slot. That still leaves two channels that can drift apart, and decoders like GIF and PNG are already moving their fail() helpers to return a status. So I'm converting the whole chain.

Helpers follow the same pattern. checkDimensions and scratch feed their status straight back. cancelled() becomes checkCancelled(), which yields a status rather than a bool with a side effect. pixels() uses outOfMemory for the record allocation. finishScattered and putScattered both repeat the lazy accumulator init, so I'm folding that into one small step that sets m_accumulating only when init succeeds. finishScattered then runs init, then the cancellation check, then m_accumulator->finish(), stopping at the first failure.

There are some edge cases. In directRowDone the row is fetched again with directRow(&status). That call either points into the bitmap or into the kConverted scratch slot that the decoder was already given, so it should not fail in practice. The status still starts ok and is returned, so any failure there, or in the scratch or pixels() calls for the first row, is passed back. orientInPlace returns its status on the transpose path when the moved bitmap can't be had; otherwise it returns the default ok. wholeImageDone marks all rows only when that status is ok. setRowSize returns the averager's init() status directly, so that needs to return a status too. Likewise m_writer's placePixels and clearRow, and the sink's putRow and putClearRow.

Beyond this file, the shared header's declarations need changing. So do every decoder that calls setRowSize, the sink methods and rowCancelled (the GIF decoder already calls rowCheck). So do scratch's signature, and the engine's public entry points, which have to turn a status into their null-plus-reason convention at the edge. It is worth auditing for any remaining kor::ErrorStorage::set calls inside the pipeline so the two mechanisms don't mix.

Tests should pin the code and text per path. Zero width or height in info-only mode gives kCorrupt "invalid image dimensions: W x H". A header accepted in info-only mode gives kCancelled with the header marked seen. A target over the 32-bit byte limit gives kLimit "image too large". A forced allocation failure gives kNoMemory. Cancelling mid-decode gives kCancelled. An early finish() gives kCorrupt "image data incomplete". The public API should still report the same reason strings as before for corrupt and truncated files.